The sample collector builds a hand-crafted move ordering for training samples from a separate cell-score table. It should instead take this ordering from the engine's built-in default weights, so the ordering stays tied to the weights the engine actually uses. The resulting ordering must stay the same as before.

Right now `addSample` sums, for every candidate cell and every direction, twice `cellCodeScore` of our own pattern code plus `cellCodeScore` of the opponent's code. That mirrors the pro's ordering but relies on a separate cell-score table, which I want to drop as a dependency here. The default weights in `weights.h` hold the same information. A code's share under the old score is twice its built-in weight, so I substitute 2×weight for each `cellCodeScore` term. That gives 4.0 × `defaultWeights` for our own side and 2.0 × `defaultWeights` for the opponent. I also swap the include and update the comment to say what a share is.

I could rescale to 2:1 on raw weights, because ordering only depends on relative values. But keeping the old magnitudes means any code that stores or compares `hand` values keeps working unchanged. This only holds if `cellCodeScore[c]` really equals 2×`defaultWeights[c]` for every code index, including codes at zero or the edges, and that needs checking. A test should feed a recorded game through the collector and check that the hand values match the old formula exactly.